Watchers registered for change notices on the hub learn about controller, signal and outside changes, but nothing tells them when the hub's end has finished. Watchers should get a notice of the end once the controllers have taken their last states, and before the caller's stop callback runs, so they can react in order.

Today `Hub::stop` finishes along two routes. One is `check_stopped`, when every worker is done. The other is the deadline path in `wait_for_stop_deadline`. Both move `stopped_` out, clear it and call it with the outcome, and neither calls `note_change`. So a watcher registered through the change-notice mechanism never hears that the end happened. I'll send a `ChangeNotice` with `ChangeKind::ended`, an empty name and 0, immediately before `stopped(outcome)` in both places. That way watchers are told after the final states went out but before `done`. Putting it inside `stop()` itself would be too early, and putting it in the callback would leave it up to each caller. The `ended` kind probably has to be added to the enum, and the comment on `stop` should say the callback follows the notice.

In the existing `ChangeNoticesSayWhichControllerAndWhichSignals` test, I'll clear the notices and send "1". Then I'll stop with `off` false and a deadline of 1000ms, and inside the callback record whether exactly one `ended` notice has already arrived. The test asserts that the stop completed, that the notice came first, and that `all_delivered` is true. The deadline route gets the same line, though this test exercises only the normal finish.